The program's texts are bilingual, Hungarian and English, but many messages a user actually meets have no translation yet. Write failures, command-line usage errors and the help text fall outside the table. The certificate checker is also about to reject more kinds of malformed line: an over-long line, a NUL, CR or byte-order mark, a field given twice, and a field that does not belong on that kind of line. Those rejections need readable explanations too. Every such message should exist in both languages, so that an English run never falls back to Hungarian or to a bare code.

This file holds the text table that `bejegyzes` indexes by `szoveg`, with a Hungarian and an English entry per row. After the table, a `static_assert` checks that the last row has its Hungarian text, and `tabla.at` picks out a row by its enum value. It also holds `hiba_oka`, which switches on `tanusitvany_hiba` and fills in a message with `kitolt`, using either the number `szam` or the field text `mezo`. The enum of texts is gaining a block for files, options and help, placed just before `szama_`. The certificate error enum is gaining four cases. Without matching entries here, the table no longer lines up with the enum, and the switch has unhandled cases.

The table is positional, so I append the new rows in exactly the enum order: `iras_oka`, the write reasons (no folder, no permission, is a folder, disk full, too large, write error), standard output not writable, input equals certificate, then the usage family and the help lines. The `static_assert` on the last row only guards against a missing Hungarian text in that row. If I skipped an entry, everything after it would be silently misnumbered. So I count carefully against the enum: 25 new texts, from `iras_oka` through `sugo_sugo`. `iras_oka` is just "{1} ({2})" in both languages, with the path and then the reason, so the reasons stay short phrases.

The usage message is deliberately not a literal translation. The Hungarian text adds "Hibás használat:" and names the `--help` command. The English text follows the usual CLI form: the message, then "Run with --help for more information." The empty-value text puts the option first in English. The help lines describe each option: language, colour with the NO_COLOR rule, HTML, certificate, check, input, and help. They mirror what I expect the option parser to print. That parser still needs a look to confirm the wording matches the option names it uses.

For the four new certificate errors, I follow the parameter comments in the header. `hosszu_sor` carries the limit in bytes in `szam`. `tiltott_bajt` names which byte in the detail text, one of "NUL", "CR" or "BOM", so it uses `mezo`. `ismetelt_mezo` and `idegen_mezo` put the key in quotes. The CR case matters because the checker used to strip a trailing CR and now refuses it. The message therefore says outright that lines end in LF alone, without BOM or NUL, so a user with a Windows-edited certificate knows what to fix.

I add the cases to the existing switch rather than a default branch. That keeps compiler warnings about unhandled enumerators useful for the next case someone adds. The trailing `return {}` stays as it is.

A test should check several things. Every `szoveg` value below `szama_` resolves in both languages. The English usage line reads as "X\nRun with --help…". Each new certificate error renders with its placeholder filled: the byte count for an over-long line, "CR" for a CRLF file, and the key name for a duplicate or foreign field.